The save path's index from step and macro numbers to elements carries its own hash table: a list of keys plus open-addressing slots, with a home function and a "free" marker. That table duplicates lookup-by-number work that belongs in one place, and the key list keeps an entry for every duplicate number even though only the last one is ever returned. I want this index to use the shared keyed lookup instead. Lookups must give the same results as today: a step or macro is found by its number, and among duplicates the last in reading order wins.

Today `Build` walks the chart's cells in reading order through `VisitCellRange`. For every cell whose code is a step or macro step, it appends a (key, item) pair to `m_keys`. It then sizes `m_slots` to the smallest power of two, at least 16, that reaches twice the key count. Each key goes in by linear probing from `Home`, which uses Fibonacci hashing. A later key overwrites the slot of an equal earlier key, which is how the last element in reading order stays. `Find` probes the same way until it reaches `kFree`. All of this is private machinery that only this class uses, and the pair vector keeps every duplicate alive for the life of the index.

The plan is to hold a `CR8EditSFCNumberIndex` as `m_keys` and rely on its `Reserve`, `Put` and `Find`. `Home`, `kFree`, the `Key` alias and `m_slots` then go away from the class declaration. `Find` reduces to building the key with `NumberKey` and asking the table. I need to confirm that `Put` replaces the value for a key already present rather than keeping the first one. The last-in-reading-order rule depends on that, and it must hold whatever the table's internals do.

I still want the table sized once, for the step and macro keys alone, as the old code did. One way is to keep gathering pairs into a vector and then put them, but that keeps a temporary copy of every key just to count it. Putting without reserving would instead let the table grow and rehash as it fills. So I factor the cell walk into one generic `eachKey` helper that takes a callback. I run it once to count, reserve for that count, and run it again to put. The second pass reads only the cell index's codes and numbers, so no element is read. The count includes duplicates, so the reservation can be a little generous, which is harmless.

Edge cases to consider. An empty chart, or one with no steps, gives a count of zero, so `Reserve(0)` must still leave a table that `Find` can probe and that returns null. The old code always had at least 16 slots; I need to check the new table copes without any. The old insert loop also stopped at `kFree` entries, because a slot could not name a position beyond that. The new table stores items directly, so that cap no longer applies. Cells with other codes must still be filtered out by the top-32-bit comparison against `steps` and `macros`.

A test should pin down several results. A step and a macro step with the same number are found separately. Two steps sharing a number return the one later in reading order. An absent number, or a number that exists only on a transition, returns null. An empty chart returns null. It should also check that `Find` builds the index lazily on the first call and that later calls reuse it.